The 2x2 chroma downsampling in the JPEG forward path handles one output pixel at a time, which is slow on wide images. It should be vectorised where SSE2 is available, give byte-for-byte the same output as libjpeg's box filter, including the alternating 1, 2 rounding bias, and be testable against the scalar loop for awkward widths.

Today DownsampleRow is a file-local scalar loop in the forward transform. For each output it sums two columns from the top row and two from the bottom row, adds a bias that toggles between 1 and 2, and shifts right by 2. I want an SSE2 path that does sixteen outputs per iteration. Each 128-bit load masks off the low byte of every 16-bit lane and adds the high byte to it, so one lane holds a column-pair sum. Adding the top and bottom sums gives at most 1020, plus a bias of at most 2, which fits easily in 16 bits. Filling the bias vector with the 32-bit constant 0x00020001 puts 1 on even lanes and 2 on odd lanes, matching the scalar pattern. After the shift by 2, packus saturation never clips, because every value is at most 255. The scalar loop stays as DownsampleRowPlain and handles the tail. Since x advances in steps of 16, x is even when the tail starts, so that loop's bias, which starts at 1, is correct.

Both functions need declarations in the header so a test can compare them. The test should cover widths below 16, exact multiples of 16, odd leftovers and a wide row. Inputs should include a top row of 255s over a bottom row of 254s, where the bias decides the rounding, and alternating 0/1 patterns as well as random data.